The playlist ignores drops from outside itself. A folder dragged from the folder list, or files dragged in from the desktop, cannot be dropped on it. Users expect to build a playlist by dragging. A dropped folder should be added the way Add Folder adds one. Dropped desktop files should be appended.

Today the playlist panel's header only offers internal moves (dropDraggedLine) and file-box inserts (insertFromFileBox). The list's input filter only accepts drags whose source is the list itself and which carry the line MIME type. Nothing reaches the panel for a desktop "text/uri-list" payload or a folder-list payload. So I am adding a dropFromDesktop(QByteArray) entry point that takes the raw uri-list. Parsing and the zip-mode refusal then stay in the panel rather than in the input filter. A folder drop needs the window's Add Folder machinery, which the panel does not own, so I expose an addFolderRequested(folder) signal instead of walking folders here.

Edge cases matter. In zip mode the desktop drop should be refused. Dropped paths that are not valid UTF-8 are left out, and if any of them look playable or are list files, the user should be told. Folders, archives and anything else are silently skipped. Tests should check a few things:
- the appended order follows the order of the dropped paths;
- a zip-mode drop is refused;
- a folder drop emits the signal exactly once.